The patch engine has two passes that write files: one applies step entries and one copies whole files. Each keeps its own records in the job's journal, and the two copies have drifted. They now decide differently when to trust what an earlier run knew about a target. A rerun after an interrupted or failed install should treat every entry the same way, whichever pass handles it. This file also keeps its own ASCII lower-casing helper, even though the project now has one shared place for ASCII case folding. It should use that shared folding.

Right now ApplyStep and CopyWholeFiles each carry the same bookkeeping for an entry. Each notes the uninstall list's size before the entry starts. Each asks `job.journal->IsDone` for the entry's recorded lines and, unless `job.recheckDone` is set, adds those lines and skips the entry. Otherwise each decides whether an earlier run already began the entry, writes a "begun" record if it did not, and at the end writes "done" with `LinesSince(uninstall, firstLine)`. The structure is the same, but the condition has diverged. ApplyStep falls back to `TargetExisted` when the entry was done. CopyWholeFiles falls back to it when `job.recheckDone` is set. I want one rule, and it should be the one that follows from what the journal holds: only an entry the interrupted run finished has a target record worth consulting beyond the "begun" one.

The cause is plain duplication. Each copy can be edited on its own, and nothing forces them to agree. I will move the per-entry record keeping into a small class local to this file, EntryJournal. It looks the entry up once when it is built, and it captures the uninstall size at that moment, before any done lines are added, as both loops do today. TakeAsDone does the skip. Begin fills `targetExisted` and `resumed` and writes the begun record. Done writes the finishing record. I considered a pair of free helper functions, but the state has to live across the whole entry: the done flag, the recorded lines and the first line index. A helper function would need all of it passed back in, so an object that lives for one loop iteration fits better.

The caller's own choices stay with the caller. ApplyStep passes a null journal for entries that change no file, so those get no record, and it still removes leftovers when the entry is resumed. The done lookup keeps using `job.journal` even when the journal passed to Begin is null, which matches the current ApplyStep behaviour. CopyWholeFiles passes `job.journal` and ignores `resumed`, as it does now. Failing to write either record still calls Fail with the relative name and stops the pass. The class holds references to the job, the uninstall list and the entry name. The name is a local that lives for the whole iteration, so the references stay valid.

There is one behavioural edge. In CopyWholeFiles, an entry that is not done while `recheckDone` is set used to consult `TargetExisted`. Under the unified rule it will not. Probably the journal has no target record for such an entry, so nothing changes, but I still need to check what `TargetExisted` returns when it has no "done" entry. The reverse case, a done entry with recheckDone set, consults it in both versions.

Separately, the file's anonymous-namespace `LowerAscii(std::string)` has to go. The shared name-text header now declares `LowerAscii(const std::string&)` along with a char overload. Keeping the local one next to it would make calls ambiguous, and the folding is identical anyway. I need to make sure that header is included here. The calls in both passes, one for `paths.final` and one for `target`, then resolve to the shared function unchanged.

Tests should cover these cases:
- A rerun skips a done entry and carries its uninstall lines through exactly.
- With recheckDone, a done entry is redone using the target-existed value from the journal, not the current filesystem state.
- A begun-but-unfinished entry keeps the recorded target-existed value and, in the step pass, has its leftovers removed.
- Entries that change no file leave no journal record.
- A journal write failure at begin or done fails the job with the entry's relative name.

All of these should be checked in both passes, so they stay in agreement from now on.